The surface upload cache still exposes a public way to invalidate it by hand, even though drawing already takes a "changed" argument that decides whether a surface is converted again. Two ways to say the same thing invite misuse. Keep only the per-draw argument, and tidy the awkwardly wrapped doc comment on blit_surface.

blit_surface takes a surface_upload and a changed flag that defaults to true. When changed is false and the surface and size match the last draw, the upload reuses what it already holds. A different surface or size is always converted. surface_upload also has a public forget() that clears whole_, which forces the next draw to convert again. That duplicates what passing changed = true already does, and it is state a caller can forget to reset. I want to drop forget() so the changed argument is the only invalidation path. Callers that use forget() still need a look. Each one should pass changed = true on its next blit_surface call instead.

whole_ itself stays, because blit_surface is a friend and probably still manages it internally. While I'm here I'm rewrapping the comment's last sentence, with no change to its meaning. A test should pin down that a draw with changed = true after a pixel edit shows the new pixels, and that changed = false on the same surface and size reuses the cached bitmap.